In the search query test data, the "subscriber and address" row is laid out differently from the row above it, which puts its criteria and expected SQL on their own indented lines. The row should follow that layout so the table reads uniformly and the formatter stays quiet.

In queryFromCriteria_data, the "subscriber, comment, address" row breaks right after QTest::newRow and puts the SearchCriteria and the expected SQL string on their own lines, each indented one level. The "subscriber and address" row instead keeps the SearchCriteria on the newRow line and aligns the SQL string under it. That line is long, and an automatic formatter probably wraps it the same way as the row above. The rows after it are shorter and already fit in the aligned style, so I leave them alone.

This is a layout fix only. The criteria values (false, true, true, false with p, s, a, c) and the expected text, "SELECT * FROM Base WHERE ABONENT LIKE '%S%' AND ADDRESS LIKE '%A%Д% 1'", stay exactly as they are, so queryFromCriteria tests the same thing and no new test is needed. The only check is that the test still builds and every row still passes. I am rewrapping the lines rather than shortening the row name or splitting the string, because shortening the name would change what the test prints.